The main window wires the Setup page's buttons by looking them up by object name, for example "Option8" or "CommandButton_systime". Each lookup is only asserted at run time. This makes the window depend on the page's designer internals, and renaming a widget in the form breaks the wiring without any error at compile time. The Setup page should instead announce the user's intents itself: option clicks, send setup, take pump settings, send PC time, send a chosen clock time, and the timing choices. The window then reacts to those announcements and never reaches into the page's children.

Right now the configuration wiring in the main window uses a `child<T>` helper that calls `findChild` and asserts. It connects to Option8 through Option15, CommandButton_systime and cmdTakePumpSettings on the Setup page, and the same pattern is probably used for the clock and timing controls. SetupPage owns `m_ui`, so it is the natural place to turn raw button clicks into meaningful signals. I will add to the header `optionClicked(QString)`, `sendSetupRequested`, `takePumpSettingsRequested`, `sendPcTimeRequested`, `sendClockRequested(QDateTime)`, `durationPressed`, `startStopPressed` and `timingBoxPressed(bool)`, and connect them in the constructor.

There are a few details to keep. The editor rule for options is keyed by the button's objectName, so `optionClicked` emits `b->objectName()` rather than an index. Sending a chosen time happens two ways, by CommandButton3 and by the picker's `committed`, so one lambda builds the QDateTime from `fpDateTime2_0` as Qt::UTC and serves both. The timing controls must use `pressed`, not `clicked`, because the timing box is judged by how it stood before the button changed. `timingBoxPressed` therefore reports `isChecked()` at press time. The window still needs the send-setup button itself, probably to disable it or track its progress, so I expose `sendSetupButton()` next to `progressFrame()` instead of going back to a name lookup.

On the window side, the `child` helper, the focus-out helper and the picker and duration-box includes can go once every use is gone; that still needs checking. Tests should click each option and check that the emitted name matches. They should check that both clock triggers emit the same UTC value, and that `timingBoxPressed` carries the state from before the toggle.